The backup test in the launch suite writes the same setup twice: a folder holding a file "in" with "kept", once under the script's name and once under the backup's name. It also checks that file once before and once after the launch writes the script. I want the test shorter and easier to read, with the same cases and the same assertions on what is kept.

In BackupKeepsOneGenerationAndNeverLosesTheOlderOne, two of the run calls take a multi-line lambda. Each one makes a directory and writes "in" with "kept" into it. The only difference is the target, cfg or bak. I'll make a small factory, folder, that takes a path and returns the setup lambda, so each call fits on one line. The returned lambda should copy the path with [=] instead of holding a reference to the parameter, because run calls it after folder has returned. The two steps can sit in one expression with the comma operator.

For the backup-named folder, the test currently checks ReadFile(bak + "/in") right after run and again after HostGame. The second check covers the first: if the file were gone after run, it would still be gone after HostGame. So I'll keep only the later one. I'll fold the comment "The launch then writes the script in place" onto the HostGame line. The test should still pin down three things. A folder named like the script moves aside whole. A dangling link moves as a link. A folder named like the backup keeps its contents while the script is written fresh, starting with "name Player\r\n". Nothing outside this test needs to change.